A fatal record does not reliably end the process. At level Disable, fatal and fatalf write nothing and simply return, so every caller has to guess what comes next: some return an empty value, others call exit themselves right after. A fatal call should always end the process with exit status 1, at every level, and the compiler should know that it does not return. Callers that really want to carry on at Disable should have to check the level themselves. Libraries also need a way to print their own diagnostic lines to standard error, with the local time and whole-line writes.

Today Logger::write builds the record under the lock, writes it with writeAll, and calls _exit(1) only when the record is fatal and enabled. log and logf return early unless the level is enabled. At Level::Disable, then, a fatal record is a no-op, and console::fatal and console::fatalf return. The callers work around this in different ways. checkEnv returns "" after fatalf. readOptionalMetrics returns {} after fatal. GetTokenKey calls std::_Exit(1) itself. So what "fatal" means depends on the level, and the functions cannot be marked [[noreturn]]. Each call site carries dead-looking code that is in fact live at Disable.

I am adding a separate member, Logger::fatal, marked [[noreturn]]. It takes the mutex, writes the record only if Fatal is enabled, and calls _exit(1) while it still holds the lock, so no other record can follow the fatal one. write hands Level::Fatal straight to fatal. log and logf must stop filtering Fatal through enabled(), or a Fatal call at Disable would skip write and return. The record building moves into writeRecord, which expects the caller to hold the lock, so that write and fatal share it. I could have made write itself exit for Fatal at every level, but write returns for every other level, so it cannot be [[noreturn]], and a separate function is the only way to give the compiler that guarantee. The free fatal and fatalf then call processLogger().fatal directly and become [[noreturn]] too.

Some callers do want to carry on at Disable. checkEnv should check console::level() first and return "" at Disable, before calling fatalf. GetTokenKey should decide up front whether to go on with whatever it read: at Disable, body-read and decoding failures do not stop start-up, while request failures still stop it at every level. Other call sites of fatal and fatalf that still assume a return at Disable need a look. The header comments need updating to match.

Library diagnostics need a plain line on standard error, with local time down to the second. The minute formatting and the loop that writes everything become shared helpers, localTime with a resolution and writeLine. The diagnostic function can then reuse them. localTime must keep calling tzset, because a TZ set after start-up still has to take effect. One thing I still need to check is whether the time-zone state stays safe now that diagnostic formats the time outside the logger's lock. I am also relaxing the header's "one write(2)" claim to "written whole", because writeLine may loop over partial writes.

For tests, the old test where fatal at Disable returns has to become a death test. At Disable, fatal, log(Fatal), logf(Fatal) and write(Fatal) should each exit with status 1 and write nothing. The existing test that checks the written fatal record and exit status 1 stays. Pipe and ScopedTimeZone move into a shared test-support header so a diagnostic test can use them. That test should check the second-resolution format on standard error.